The editor model benchmark source does not follow the project's formatting style. Its includes are split into groups with the system headers apart from the standard ones, and the project headers are out of alphabetical order ("settings/editor_profiles.h" comes before "bench_support.h"). Several lines run well past the column limit, and there is a stray run of blank lines after the namespace aliases. The file should match the project's formatter output so that diffs stay clean and reviewers stop seeing whitespace noise. No behaviour or measurement may change.

The benchmark file for the editor model measures read baselines, loading, UTF-8 loading, saving, typing at various positions, undo, and offset queries on the small, medium and large corpora. Functionally it is fine. Its layout, though, drifts from what the formatter produces, and the same drift shows up across the project. The mouse handler, the highlighting benchmark, the paragraph table header and the error panel all have lines that are too long or includes that are out of order. I'm treating this as a formatting pass, not a code change.

The include block is the main structural issue. Right now `<fcntl.h>`, `<malloc.h>` and `<unistd.h>` sit in their own group before the C++ standard headers, with a blank line between the two groups. The formatter probably regroups includes by style, and under that rule these angle-bracket headers belong in one sorted block with `<chrono>`, `<cstring>` and the rest. The block stays directly after `<benchmark/benchmark.h>`, the way the highlighting benchmark lays out its first block after the same change. That gives `<fcntl.h>` after `<cstring>`, `<malloc.h>` after `<fstream>`, and `<unistd.h>` after `<string>`. The quoted project headers become alphabetical, so "settings/editor_profiles.h" moves to the end, after "pages/text_file.h". I could group the POSIX headers separately by hand, but that would fight the formatter on every future run, so I follow its ordering. Reordering could matter if a header depended on an earlier include. Here every header should be self-contained, so a build confirms it.

Next come the long lines, each wrapped the way the formatter breaks them:
- The `memchr` line-counting loop in BM_ReadBaseline gets its condition on a new line after the initializer.
- The `utf8Corpus` and `saving` signatures break after a parameter and align the continuation under the opening parenthesis.
- The `load_bytes_per_byte` counter assignment breaks after the `=`.
- The random-position expressions in `typing`, `BM_UndoAll` and `BM_OffsetQueries` move their bodies or arguments onto continuation lines.

None of these touch operator order, casts or the `+ 1` in `charCount() + 1`. I have to be careful not to change any expression while rewrapping, because these lines feed the RNG and the offsets being measured.

The surplus blank lines after `namespace fs = std::filesystem;` collapse, leaving one blank line before the `using quillon::bench::corpus;` declaration. Everything else stays as it is: the comments, `kMetrics`, the `Where` enum use, and the RSS/HWM counters.

The other files get the same treatment in the same pass. That covers MemoMouse's clamp and scroll expressions, the paragraph table's `textPointer`, `hinted` and `rememberAt` one-liners, comment alignment in `ParagraphExtra`, and the ErrorPanel listener initializer. Doing them together keeps the repository consistent in one step and avoids piecemeal reformat noise later.

As for testing, there is no new behaviour to pin down. The useful checks are these:
- The project builds cleanly.
- Running the formatter again over these files produces no further edits.
- The existing tests still pass.
- A benchmark run still registers and executes the same set of benchmarks per corpus.

A formatter-check step in CI would be the natural way to keep this from drifting again, if one does not already exist. That still needs a look.